The meter test hard-codes the gem's layer numbers, its x position and its hotspot. Any art or layout tweak breaks it even when the meter still looks right. The test should check what actually matters instead: the flash glow draws above the gem, and both sprites sit centred on the magnet.

Right now the test in ScoringTest pins the gem to layer 312 and the glow to 313. It also pins gem.x at 400 and rs.hotX at 20, with a note that this means "centred on the magnet". Those numbers only stand in for the real intent. If the sprite art changes size, or the layering is renumbered, the test fails while the meter stays correct. It also checks the centring for the gem alone, not the glow, and only horizontally.

I'll assert the relationships directly. The glow's layer must be greater than the gem's. For both gem and glow, x minus hotX plus half the width must equal kMagnetCentreXPx, and the same must hold vertically with hotY, height and kMagnetCentreYPx. Those constants need to exist where the test can reach them, probably next to the meter's layout code, and ValueMeter should use them so the two can't drift apart. Widths are cast to float before halving, so an odd-sized sprite doesn't lose its half pixel to integer division.